The round-trip table covers MP3 only at 48 kbit/s, and an existing comment notes that at 32 kbit/s a few blocks in a hundred are lost. We want 32 kbit/s MP3 covered too, with every block coming through whole at each supported sample rate, so this lower bitrate is guaranteed and protected against regressions.

The kRows table runs each signal through a transform and compares the decoded result with an Expect value. MP3 is tested only at 48 kbit/s, at 22050 and 48000 Hz, using the kFiltered and kDefault measures. The comment above those rows explains why 32 kbit/s is missing: a few blocks in a hundred are lost. At that bitrate the codec corrupts a bit here and there, and no single measure reads it back correctly. The blocks recover only when every measure votes together. So I am not adding 32 kbit/s next to kFiltered. I am adding it with kDefault alone, which probably means combining all measures and repairing blocks by vote.

I add rows for 22050, 44100 and 48000 Hz with Expect::Whole and bitrate 32. I also pass two more trailing fields, 5 and 8. Their meaning depends on how Row is declared, so I still need to check what those fields control and confirm these are sensible values. The voting in kDefault probably needs changes elsewhere for this to hold. The tests should pin down that every block survives whole at all three rates.